Two things in the player layer need fixing. First, when a daily or unlimited puzzle is requested, the puzzle is generated on the main thread. An unlimited search can take up to 400 ms, and the window freezes for that whole time. I want the puzzle made off the main thread so the UI keeps drawing. The result should come back on the main thread. If the requesting screen goes away first, nothing should change and the search should stop. Second, a first completion currently tells observers about the player state several times, including half-applied states. Observers should hear once, about the finished state.

Right now `dailyTarget` and `unlimitedTarget(Band)` build the puzzle inline, and `unlimitedTarget` also advances the counter. The caller blocks until the search ends. `completePuzzle` applies its changes one after another: clearing the session, updating level/daily/unlimited played, stats, coins through `award()`, and achievements. Every `setState` emits `stateChanged` right away. The result is that an observer can see the level marked done while the coins are still unpaid. The new test pins this down: a single emission that carries levels, coins, stats and the first achievement together.

For the freeze, I'm adding `prepareDailyTarget` and `prepareUnlimitedTarget`, which take a QObject context and a callback. The search runs on a worker and `done` is posted back to the main thread. If the context is destroyed before that, the counter does not advance and the search should end early. I'll split the unlimited path into `resumableUnlimited`, which checks for a saved band puzzle, and `handOutUnlimited`, which advances the counter and hands the puzzle out. The synchronous `unlimitedTarget` and the prepared version then share the same logic, so the two paths produce the same puzzle and the same counter value. A saved puzzle is resumed without any worker. Even then the callback must not fire inside the call, because the test checks that delivery is deferred. I still need to check how the background task helper cancels and what it reports when context dies.

For completion, I could have `completePuzzle` build the whole new state and call `setState` once. But `award()` and `checkAchievements()` call `setState` on their own, and other callers rely on that. So I'm adding a nested RAII guard, `NotifyOnce`, that increments `holdNotify_`. While the hold is active, `setState` stores the state and sets `notifyHeld_` instead of emitting. The guard's destructor emits once if anything was held. Making it a counter rather than a bool allows nesting. The completion logic also becomes a pure plan: `completedBefore`, `statsAfterCompletion`, and `CompletionPlan` with a `PuzzleRecord` variant covering level/daily/unlimited rows. `writeCompletionRecord` then queues the right write. A replay or already-done target should return `alreadyCollected` without emitting anything.

The tests cover three things. A first completion yields exactly one emission with the whole result. A replay yields none, and a plain `spend` still emits at once. The prepared targets must match the direct ones in encoding, mode and counter across a band sequence, and the last write must be the unlimited kv. The daily target must be for the expected day. A destroyed context must leave the counter untouched. The game benchmark gets a measurement of how long the main thread stays busy while a puzzle is prepared.